When one spelling is read as different headwords in different sentences (such as "lives" read as "life" in one place and as "live" in another), the reading view colours every occurrence, and gives it a tooltip, by the entry's single list level. Each occurrence should show the level and reading it actually had in its sentence.

At present `ReadingWords` holds one `levels` entry per table word, and `LevelOf(index)` is the only way to ask for a level. The view's `SegmentColour` and the pane's tooltip both ask by word index alone, so an occurrence cannot be told apart from the others of the same spelling. The analysis already knows which headword each occurrence was read as. I plan to store an `OccurrenceReadings` in `ReadingWords`, built from the result in `ShowResult`, and to add `LevelAt(index, offset)`. It looks up the occurrence that starts at that byte offset in the text. If that occurrence was read as one of several headwords it returns that reading's level, and otherwise it falls back to `LevelOf`. Keying on the text offset works because painting and tooltips both know the line start plus the segment start.

Callers have to pass the offset through. `SegmentColour` needs the line number, and the tooltip source needs `(wordIndex, offset)`. Words that are not split, and indexes out of range, must still give the plain level. A test should walk the text line by line the way the views do and check that each occurrence names its own headword, and that another entry at the same offset finds nothing.